The check that refuses a RUN_BATCH whose Path also carries parameters is only tested for a `.sh` path, and for a `.cmd` path under the Windows dialect. Wrappers also come as `.bat` (in any case) and `.ps1`, and may sit in a subfolder. Each of these needs the same refusal and the same message, so that a plan cannot sneak arguments into the path.

The present test builds two RUN_BATCH actions: `build.sh --all` in the default form and `build.cmd --all` under ShellDialect::Windows(). Both expect an empty result and the message "RUN_BATCH rejected: Path must contain only the batch file path. Put parameters in Arguments=...". Wrapper handling is being widened in other places. The tool plan checks now accept `.cmd` and `.bat` wrappers in the default form, and an execution test runs `.cmd`, `.bat` and `.sh` wrappers with sh. Because of that, the argument-in-path rule has to hold for every wrapper kind, not only the two cases tested now.

I turn the pair of cases into a loop over `build.sh --all`, `tools/run.cmd --all`, `build.BAT x` and `run.ps1 -x`. Those cover a subfolder, an upper-case extension and PowerShell. I keep the message text in one string and add SCOPED_TRACE so a failure names its path. Each path is checked in the default form, and every one except the `.sh` path is also checked under the Windows dialect. I skip `.sh` there by searching the path for ".sh" with std::string_view, which needs the `<string_view>` include. The test pins down that the refusal, and its exact message, come for each kind in the default form and for each kind but `.sh` under the Windows dialect. The outside-roots case after it stays as it is.